The command-line tool cannot produce the printed pages that the program window can. Anyone who wants a PDF of a single price calculation or of a range or batch table has to open the window and print from there. That rules out scripts and batch jobs. Users want to ask for `--format pdf` together with `-o DATEI` and get the same pages written to a file. Help and error messages should explain the rules: a PDF needs a real output file, not standard output, and it carries no margin columns.

Today the option parser has `FormatNamed`, which knows text, fixed, xls, csv and json. Any other name gives the usage error "--format erwartet text, fixed, xls, csv oder json". The `price` command rejects `-o` outright because it only ever writes to standard output. `--margins` is refused for any format that `ExportLayoutOf` maps to an export layout. So there is no name for a PDF, and for price there is not even a way to pass a file name.

I'll add `pdf` to `FormatNamed` and to the usage message. In `ExportLayoutOf` it falls into the group that returns no layout, next to text, csv and json, because a PDF is not one of the window's export layouts. That choice has a knock-on effect. The `--margins` check relies on `ExportLayoutOf`, so without a further change `--margins` would pass for pdf. The printed pages have no margin column, so I'll add an explicit test for Pdf to that condition and keep the existing message. For price, the `-o` rule relaxes only when the format is Pdf, and the message should say so.

A PDF only exists once it is fully written, so it cannot go down a pipe. I'll add a general check that Pdf needs `a.output` and that the file name is not "-". That one check covers price, range and batch. It also means `price --format pdf` without `-o` fails with "verlangt -o DATEI" instead of the price-specific message.

The explain check for price already rejects any format other than Text, so `--explain --format pdf` stays refused. The header check rejects only csv and json, so `--header` is still accepted with pdf.

Beyond this file, several other places need work. The runner must dispatch to a printer, the help texts must list pdf, and the switch statements over `OutputFormat` need a Pdf case so they stay complete.

Tests should cover the following. Parsing `pdf` succeeds. Pdf without `-o`, and with `-o -`, fails with the new message. `price --format pdf -o x.pdf` is accepted, while `price -o x` without pdf still fails. `--margins --format pdf` is refused. The extended usage text appears when an unknown format is given.